The print-system test that sends invoice 9 of "Acme" to a print server's PDF queue starts the same print twice: once to answer the printer dialog, and again with the INI set to target 3 to make the program's own PDF for comparison. Both times the same dozen lines build the invoice record, hand it to Print_Invoice, wait for "Please select an Output" and press OK. The copies are identical, so a change to how this print starts has to be made twice and can drift. I want that start sequence written once in the test fixture.

Today the test builds an Invoices_Record in a start lambda in two places. It clears the record through data::clear_record against the "Invoices" FileManager definition, sets Invoice_Number to 9 and Name to "Acme", and calls Print_Invoice on hand_off_invoice. Each copy then waits for the "Please select an Output" window, asserts it is non-zero and presses "?BOK" with kWait. The only difference is the local name, choice in one place and again in the other. What follows differs. The first print answers a printer dialog with server_.queue(). The second, after writing Tarnuvo.INI with Target:Selected=3, waits for the end and reads the PDF under Invoices.

The cleanest move is a fixture member on PrintSystemTest next to TearDown and server_. It takes no arguments and covers only the shared part: starting the print and confirming the output choice. I don't want to fold the printer dialog or wait_end into it, because that is where the two uses part ways. The invoice number and customer are fixed, so parameters would only add noise. A free function would lose access to start, wait_window and user_, which the fixture provides. A short comment should say it prints invoice 9 of "Acme" from its list's hand-off, up to where the output choice proposes.

One edge case needs thought. ASSERT_NE inside a void helper only returns from the helper, not from the calling test. If the window never appears, the caller goes on to its next wait: wait_dialog under ASSERT_DONE in the first use, wait_end in the second. That wait then probably fails or times out on its own. The failure still shows up, just later than it does now, and I accept that for this tidy-up. If it turns out to matter, the caller could check HasFatalFailure after the call. The non-fatal EXPECT_DONE on the press behaves the same as before.

Nothing outside this test fixture should need to change, since the helper only reuses what the test already calls. The test keeps pinning down the same things as before. The first print's PDF has to reach the server's queue. The second, with target 3 selected, has to write "Invoice # 9 Prepared for - Acme.pdf" with two pages for the page-by-page comparison. So the check is simply that the test passes unchanged.